Opening a serial port can go wrong in two ways today. A path with an embedded NUL is cut short by the system, so a different device gets opened. When the process runs as root, it opens a port another holder has claimed for exclusive use. Both should fail with the system's text: invalid argument for the first, device busy for the second. The other holder's exclusive use must stay in place.

SerialPort::open hands path.c_str() straight to ::open. The system reads the name only up to the first NUL, so a std::string holding a NUL silently names another device. I reject such a path before opening, with os_error_text(EINVAL). That is the same text the process runner is getting for NUL-bearing arguments. After ::open, the code relies on TIOCEXCL and a lock to turn other users away. Root passes the exclusive flag, though, and I'm not sure the lock alone catches a holder that set only the flag on a bare descriptor. So right after opening, I query TIOCGEXCL, and if the flag is already set I report EBUSY. I have to close the raw fd myself rather than build a SerialPort first. That object's cleanup would probably clear the flag, and the flag belongs to the other holder, so it must stay set.

Tests should cover two holders: a SerialPort, and a bare descriptor with TIOCEXCL. In each case the second open must fail with "Device or resource busy (os error 16)", and afterwards the terminal must still be held exclusively. The open-failure table should gain a pty path with "\0x" appended, expecting "Invalid argument (os error 22)".